When a host sizes the plugin window beyond the editor's limits, which JUCE 7's VST3 wrapper allows by applying the host's size past the constrainer, the editor stores that out-of-range scale as its saved size. A project saved afterwards no longer loads whole: the editor size gets reset when it loads. The stored size should always be one the editor can open at again, namely the nearest allowed size, so saved projects reload cleanly.

Today the wrapper's resized() computes scale as getWidth() over the editor's designWidth. It applies that as the editor transform and writes it straight into nonParams.editor_size. The constrainer normally keeps this in range. JUCE 7's VST3 wrapper, though, applies a host's size as it comes, so the scale can fall below EditorSizeConverter::smallest or above its largest. The state then holds a value its own converter probably rejects on load. I won't fight the host by calling setSize again from resized(), which could loop against the host. Loosening the converter would only let the editor reopen at a size it does not support. Instead I keep the transform at the real scale, so the content still fills the window the host chose, and clamp only the stored value with jlimit between smallest and largest.

The test should open an editor on a fresh plugin and force a size below the limits (300×181) and one above (2000×1205). It then checks that editor_size holds smallest and 1.0 respectively. Exact equality is fine because jlimit returns the bound itself. After closing the editor it saves, loads into a second plugin under ScopedLogCapture, and expects no log lines and the same editor_size. That pins down that nothing gets reset on reload. This needs the state test-support header and tuple for the table of cases.